Large game tables cost far more memory than their size on disk. A monster table of a million records is held as millions of separate strings. Checking a new version of a table loads every field of every record. Comparing the files on disk reads each whole file into memory, and exporting builds the entire CSV in memory before writing any of it. Memory use should stay close to the size of the data itself, so that large folders can be loaded, checked, compared and exported. Results, reported problems and exported bytes must not change.

Today `TableText` is a plain struct whose `rows` is a vector of vectors of `std::string`. Every cell pays for its own allocation and string header, which costs far more than its few bytes once there are millions of cells. `load` always reads every field, even for `check()`, which compares a new version only by record number. `linesOf` builds a vector of string views for every file before anything is written or compared. On the other side, `holdsExactly` calls `readAll` on the file, so a big file sits in memory a second time next to the lines it is compared with.

I will make `TableText` a class that keeps all cells in one `std::string`. Each row records where it starts, by byte and by cell, and each cell records its end as a `uint32_t` offset from its row's first byte. Access goes through `rowCount`, `cellCount` and `cell`, which returns a view. `addRow`, `addCell` and `extendCell` let a reader append cells as it parses, without building temporaries. I keep a `rows()` copy and a constructor from rows so that small tables and tests stay simple. I choose this layout over interning or per-row strings because it is two small vectors plus the bytes. Rows may have fewer or more cells than the header, because an imported table has to be able to say what is wrong with it. A single row over 4 GiB would overflow the offsets, which is not a realistic table row. `load` gets a `Part::Records` mode that keeps only the first cell of each row. The files are still read in full, so an unreadable or short file is reported exactly as before, and the new player defaults still come whole because their save compares values. `linesOf` becomes `eachLine`, a callback per file, and monsters get their own loader.

In the other code, `holdsExactly` first sums the line sizes, then streams the file in 64 KiB pieces. It must refuse trailing bytes in case the file grew after its size was checked. CSV export should write through a sink, straight to the save file or the console. Code that reads `.rows` probably needs a look everywhere.

Tests should cover several things. Round-tripping ragged rows through the constructor and `rows()`. `extendCell` growing the last cell. A comparison whose lines cross a piece boundary, and one where the file has an extra trailing byte. `Part::Records` still reporting a file that cannot be read. CSV output that is byte-identical to what was written before.